Dropping a large library, say a folder with thousands of files or one on a network share, makes the user wait for the whole folder to be walked before anything starts. The listing comes back only once, as a whole. What I want is for a drop's listing to arrive in slices, in order, on the window's thread. The first files should be able to start while the rest are still being looked at, and the end should be signalled once. Nothing should arrive after the shell is gone.

Today DesktopShell::listDrop runs listDropPaths on a pool thread with QtConcurrent::run. There it calls filesBelow, which returns the complete sorted list for each folder. The single DropListing then comes back through whenDone to a `done` callback on this object's thread. For a big folder nothing reaches the caller until the walk has finished, so the work that follows can't start early. The interface in ShellServices now takes a `delivered(DropListing slice, bool last)` callback. Its contract is that slices arrive in their order, and the last call comes once, after everything else, possibly with an empty slice.

On the worker I switch to the QPromise form of QtConcurrent::run. listDropPaths gets a folder walker that reports files as it finds them, through quillmere::walkFiles, plus a sink that calls promise.addResult for each slice. On this side I own a QFutureWatcher parented to `this`. Because of the parent, results stop arriving once the shell is destroyed. I connect resultReadyAt with `this` as the context, so delivery happens on this object's thread, one slice per index. Storing DropListing by value in the future would mean copying it out of the result store. So I store a shared_ptr to a small Slice struct, and in the handler I move the entries out. When the slice is marked last, I call deleteLater on the watcher. It is deleted only after the handler returns, so delivering that final slice is still fine.

FakeShell, BenchShell and any other implementations have to adopt the new signature. The callers of listDrop probably need a look too, because they now get several calls instead of one. A test against the real shell should check several things. Joined in order, the slices must equal the whole listDropPaths result, including links to folders that are not walked and links to files that are taken. `last` should be seen exactly once, on the final call. There should be more than one slice, and the first one should be smaller than kListingSlice, which shows it was sent before the walk finished.